Folder names that begin or end with a blank get mangled: splitting a path into parent folder and name trims blanks from both parts. " Alpha " comes back as "Alpha", and a parent like "T:\Jobs " loses its trailing blank. Names should keep every character, so renames and template expansions hit the real folders.

SplitParentFolder currently passes both results through TrimBlanks: the name after the last separator and the parent part before it. On Windows a folder can legally start or end with a space, so trimming silently changes the name. Callers then work with a folder that does not exist, or build a wrong name. The parent ends in a name too, so trimming it is just as wrong. I'll drop both TrimBlanks calls and return the raw substrings. I'll also note in the declaration's comment that neither part is trimmed. Callers that relied on the trimming, such as the last-subfolder rename that takes its new name from user input, now have to reject an empty or blanks-only name themselves instead of getting an empty result by accident.

In this test file I'll pin the new behaviour down. "D:/Jobs/ Alpha " must still give the parent "D:\\Jobs\\" but the name " Alpha ". In mode 1, "T:\\Jobs \\ Missing \\Leaf" should first reduce to its folder part. It must then give the parent "T:\\Jobs " with its trailing blank kept and the name " Missing ". That covers blanks at both ends of a name and at the end of a parent. The existing cases without blanks should stay unchanged.